The command-line tool's module wait is tied to POSIX: the watcher hands out a file descriptor and every caller blocks on it with poll(). That cannot work where there is no pollable descriptor, such as Windows. The wait should go through a portable readiness signal instead, with the same behaviour. It must still return when the watcher has events, when Ctrl-C comes, or when the time runs out.

Today the environment hook is called waitReadable and takes an int fd. CModuleWait passes it m_pWatcher->FileDescriptor(). The main program polls that fd together with Interrupt::WakeDescriptor(), and it skips the second entry when that descriptor is negative. The tests and benchmarks each build their own pollfd. So poll.h is spread over the tool, the tests and this benchmark. I am replacing the fd with a ReadySignal obtained from the watcher's Ready(), and the whole set of signals is waited on through one WaitForReady call. The hook becomes waitReady, and Interrupt gives out WakeSignal(). Per-platform code then lives in one place instead of at every call site.

In this benchmark, the base lambda now just forwards to WaitForReady with the single watcher signal. The wrapper that plugs the module in on the first wait keeps its logic, but it now passes the signal through instead of the fd. The CliEnvironment field, the CModuleWait typedef and its constructor, and the main program's wrapper all change with it. The hidraw watcher test should check that events read while the watcher answers a question about a node still leave its signal ready, so the owner wakes. The interrupt test probably should check that the wake signal reports ready.